When a tree holding a FIFO, a socket or a device node is wiped on POSIX, each of these is reported with the symbolic-link warning, "File is a symbolic link. Only the link will be removed." That misleads users about what was found. Each special file should be named for what it is (a FIFO, a socket, a device node), with a note that only its name is removed. The POSIX tree tests should also follow the new shape of error output, where an error no longer repeats the path beneath it.

Today the special-files test expects the symbolic-link text for t/fifo, t/sock and t/null-node, because the analysis gives such entries no kind of their own and their warning falls back to the link wording. With the item now carrying `special` from `file_info` through `record` in `item_from_path`, the warning can name the real kind. I pair each name with its kind, "a FIFO", "a socket", "a device node", and expect "Warning: File is <kind>. Only its name will be removed." followed by the Path line. The warning class in `status.warnings` stays `warn_links`, and the test keeps checking that, so only the text changes, not the counting. The test should also keep showing that the tree is gone and that only the plain file was written.

Error reporting is changing elsewhere too: across the engine tests, most "ERROR: …" blocks lose the "Path: …" line that followed them. The path now comes from the heading or the item line before the error. So in the mount-point test I drop the check for an "ERROR: Access denied" block with the mount's path and the separate mention check. Instead I expect the error directly under "REMOVING PATHS...". The link warning for t/mnt/ still names the path, so the mount stays identified. The "t/ ... FAIL" line and `failed_count` of 2 stay as they are.